The test that checks a held extraction worker makes no progress while the abort question is open relies on a 100 ms sleep. It can pass without the worker ever reaching a stopping point, and it can be flaky. I want it to check a definite point where the worker is known to be waiting.

Today AbortQuestion holds the job's gate. The worker stops in gate.Pass(), which BeforeWrite and AbortRequested call. BytesDone(bytes), though, adds to progress without checking anything, so a file's last block that was written just before the hold can still be counted while the question is open. The test samples BytesDone() before and after a fixed sleep. That proves nothing about where the worker is, and it can fail by chance. I am adding a mutex-guarded question-open flag set around the Ask. The worker waits on a condition variable at BeforeWrite and AbortRequested. BytesDone waits the same way and then keeps the lock while it counts, so no count can land once the flag is set. While the worker sits there, a guarded workerWaitsForQuestion_ is true. I expose that read-only for tests.

The test then spins with yield until the worker reports waiting, up to a 60-second deadline instead of the sleep. It records the result in workerWaited and asserts it, so a timeout fails loudly instead of passing vacuously. It still asserts before == after and that the run succeeds after a "No".